Every start tag currently costs more than it should. Each open-element entry, which has many fields, is built on the side and then copied into the open-element stack. The main-content pass also tracks elements even when every element is kept anyway. I want start-tag handling to be cheaper in both places, with identical output.

Today MainContent builds a local Open and sets its id to next_id_ + 1. It passes the Open by value to OpenElement, which fills in key, element and foreign and copies it into the stack. The caller then commits next_id_ and re-reads open_.back(). PageRecorder::Start does the same with its larger entry. That is two copies of a wide struct per tag. Instead, I'll have OpenElements construct a value-initialized entry in place and have OpenElement return a pointer to it. It returns null when nothing opens: a void element, a self-closing foreign one, or a stack already at kMostOpen. Callers then fill the entry where it stands. The id becomes ++next_id_ only after a successful open, so void elements still consume no id, as before. The pointer must be used before anything else is pushed. Both callers need the update.

Separately, when whole_ is set every element is kept, so the tag can go straight to SendTag with no stack bookkeeping. I still need to check that end tags and the other paths that read open_ stay consistent under whole_.

Tests should cover several things:
- the id sequence stays the same across void and foreign self-closing tags;
- the depth limit still refuses to open;
- output under whole_ is unchanged.